The OLE frame and control site set up the same black background and margin-free vertical layout as the engine control, but each keeps its own private copy of that setup. Player surfaces should look alike, and one shared definition of that look should be kept, so the copies cannot drift apart.

In this file an anonymous-namespace helper, fillWith, paints the widget's Window role black, turns on auto-fill and attaches a QVBoxLayout with zero margins and zero spacing. OleFrame and OleControlSite both call it. EngineControl's constructor builds the same look inline on its inner widget, but it also needs the layout afterwards, to add the MpvWidget and the control bar. So I'm pulling that code out of EngineControl into a free function, fillBlack, declared in the engine control header. It returns the layout it creates. Here I delete fillWith and call fillBlack instead.

OleFrame and OleControlSite ignore the returned pointer, which is fine because the layout already belongs to the widget. This file probably needs the engine control header included so the declaration is visible, and that still needs a check. The QVBoxLayout include may no longer be needed here. Behaviour should not change. A test could check that an OleFrame's palette Window colour is black, that autoFillBackground is on, and that its layout has zero margins and zero spacing.